The test DNS responder only listens on UDP. Because of that, a truncated reply can never be followed to a TCP answer in tests. The existing test pins "long-answer.com" as not delegated and refused, which is the opposite of what a real server does. The fake also cannot return NS records owned by the name's parent (the suffix), so we cannot check that such replies settle nothing. The fake should serve TCP as well, with an option to stay UDP-only, answer truncated names in full over TCP, offer a parent-owned NS reply, and report how many questions arrived over TCP.

Today FakeDnsServer binds one UDP socket on 127.0.0.1 and answers from a table on its own thread. A Truncated entry is answered with NOERROR, TC set, and no records. Nothing listens on TCP, so a client that retries over TCP hits a closed port. The header comment says so plainly, and the precheck test writes that behaviour down: long-answer.com comes out NotDelegated with Refused after two questions. That pins a failure path as if it were the normal one. The real client path, where the full answer arrives over TCP, goes untested. The fake also has no way to answer with NS records that belong to the suffix instead of the asked name. That is the case the reply parser now has to reject by checking each record's owner.

I want TCP on the same port as UDP, because the resolver retries on the server's port. I'll bind UDP first, since that is where the port gets chosen. Then I'll try a TCP listener on that port. The other file's listeningTcpSocket returns -1 when the port is taken, so the constructor probably has to retry with a fresh UDP port; I still need to check how that loop ends. The constructor gains a listenOnTcp flag that defaults to true. A UDP-only server keeps the closed-port case reachable, and that case moves into FailingServersNeverSettleAName as "truncated reply, no TCP", where Refused is still expected.

Over TCP, a Truncated entry is answered as NameServers with its own host list. Reply already switches on the entry kind, so the simplest route is an overTcp argument that remaps Truncated there and turns on withRecords. The new ParentRecords kind writes the owner as the name after its first dot. For a name with no dot it writes an empty view, meaning the root. That path needs the question's name inside reply, so the name is passed in too.

On the serving side, the thread now polls the TCP listener and its accepted connections, kept in m_connections. serveTcp reads one two-byte length prefix and that many bytes with receiveAll. It returns false when the peer closes, so the connection can be dropped. The counting and hold logic is shared between UDP and TCP through record(). That function bumps m_asked and m_questions, and also m_tcpQuestions for TCP questions. It returns no entry when the question is Held. Held over TCP is awkward because the held reply is stored with a UDP peer address; I need to decide what the peer means for a TCP question, or keep Held to UDP. The destructor must close the listener and any open connections.

The tests should pin these outcomes. Long-answer.com is asked twice, ends Delegated with details "Delegated in DNS: ns1.big.net", and tcpQuestionCount is exactly 1. parent.com gets NoNameServers after one question, even though records came back. The UDP-only server still yields Refused. timesAsked counts UDP and TCP questions together, and the header comment says so.